The property, size and material wizards and the property editor each build their dialog chrome by hand. Every one repeats the same code for the stacked pages, the radio-button group boxes, the label/edit grids and the Back/Next/Finish/Cancel/Help button row, copied with small differences. This makes the dialogs hard to keep consistent and makes a layout fix a multi-file chore. I want the new-property wizard, and its sibling dialogs, to get these pieces from one shared place. Object names, button ids, initial enabled states, button order and the fixed-size layout must stay exactly as they are today.

In TNewPropFrm the constructor does everything itself. A local lambda makes a named QWidget inside PageControl, adds it to the stack and returns a QVBoxLayout on it. The type page builds a QGroupBox titled " Property type ", named "ValueRG", and loops over "two valued" and "three valued". Each radio gets the name ValueRG0 or ValueRG1 and is registered in ValueButtons with its index as the id. The values page places hiLabel/HiValEdit, lowLabel/LowValEdit and IntValLabel/IntValEdit into rows 0 to 2 of a grid, labels in column 0 and edits in column 1. At the end it creates Next, Back, Cancel, Finish (captioned "Apply") and Help. It disables Next, Back and Finish, and lays out the row as Back, Next, stretch, Finish, Cancel, Help. That row goes under PageControl in a QVBoxLayout with SetFixedSize.

None of this is specific to properties. TNewSizeFrm has the same page lambda, the same radio loop for CostRG and the same button block. TEditPropFrm repeats the radio loop and the grid rows. TNewMatFrm even defines its own button lambda. The cause is copy-and-adapt, so I want small helpers in DialogParts, next to the existing button and entry helpers. They are addPage, radioGroup, addFieldRows and a frame builder for the wizard footer.

The footer is the one place where the sibling dialogs differ in substance. The property and size wizards put Back/Next first and Help last. The material wizard puts Help first, then a stretch, then Back, Next, Cancel, Apply. The editor uses a list-plus-tabs layout. I could pass an order list or flags into one generic function. I'd rather have separately named builders, such as finishLastWizardFrame, helpFirstWizardFrame and listEditorFrame. Each call site then reads as what it is, and each helper keeps a fixed order that is easy to check. The button members are passed by reference so the helper can assign them, and later connect calls keep working unchanged.

There are some details to keep exact. radioGroup must take a button group that already exists, so ValueButtons stays constructed before the call. Radios must be parented to the group box, named with the base name plus the index, and given id equal to the index. The idToggled handlers rely on those ids. The group box parent must stay the caller's choice, because the editor parents it to valueTab rather than the dialog. addFieldRows must number rows from 0 in the order given. The label-to-entry association that DialogParts::entry sets up is left alone. IntValLabel->setVisible(false) runs after the grid is filled, as before. The page lambda stays as a thin wrapper, so the existing page(...) calls don't change.

Beyond this file, the size wizard, the property editor and the material wizard switch to the same helpers. The material wizard also needs the dialogparts.h include. Its FillGroups duplication is probably worth folding into a shared group-list routine while I'm there. Any other dialog that hand-rolls the same blocks still needs a look.

A test should build TNewPropFrm and check through findChild that GroupSheet, TypeSheet and the other pages exist in PageControl in order. ValueRG should contain ValueRG0 and ValueRG1 with ids 0 and 1 in ValueButtons. The edits should sit at the expected grid cells. NextBtn, BackBtn and FinishBtn should start disabled while CancelBtn and HelpBtn are enabled. FinishBtn should read "Apply", the footer should keep its left-to-right order, and the top layout should keep SetFixedSize. The same checks on the size and material wizards guard the other footer variant.